Filter passes that read the depth image need the camera's depth constants, the inverse view-projection, and a matrix that reprojects this frame's clip space into the previous frame's. FilterDraw can set blend, samplers and plain values, but offers no single way to fill these from a camera viewport. Each such pass would otherwise repeat the same derivation, and get it subtly wrong.

The FilterParam enum already has Depth, ViewProjInverse and ReprojectPrev slots, but FilterDraw has nothing that fills them from a CameraViewport. I will add one call that takes the viewport and writes all three. For depth I read q and q×near back out of the projection, as the negated m[2][2] and m[3][2]. Then near is qn/q and far is qn/(q−1), and I pass all four values so shaders can linearise depth either way. Working from the matrix rather than storing near/far separately keeps the values consistent with what the GPU actually used. Two cases break the division: q equal to 0, and q equal to 1, the infinite far plane. In each I store 0 instead of dividing.

For the matrices I invert viewProjection() once. I load that inverse through transMatrixRegisters into four registers. I also upload inverse times previousViewProjection() as the reprojection. That multiplication order assumes the row-vector convention, which still needs a check against the shaders. The header needs a forward declaration of CameraViewport. A test should round-trip a known near/far projection. It should also check that reprojection is identity when the previous matrix equals the current one, and that an infinite-far projection yields a far of 0.